The kill test in the snapshot pacing benchmark is meant to SIGKILL the server while a snapshot is in progress. It picks its moment from the median snapshot time measured under load. A server that has just restarted, though, snapshots at close to idle speed, so many kills arrive after the snapshot has already finished. Those kills still count toward the total, and the report ends up with fewer kills during a snapshot than were asked for. Each run should deliver the requested number of kills that really land inside a snapshot. The table and the explanatory note should make that figure the headline one.

Right now runKills sets `typical` to the larger of 0.2 seconds and the median of figures.snapshotTimes. It then runs exactly `kills` iterations. In each one it sleeps for `typical * 0.9` scaled by a uniform draw between 0.05 and 1, and then kills the server. figures.killsInSnapshot goes up only if snapshotEnded is still false at that moment, but figures.kills goes up on every pass. The requested count therefore bounds all kills, not the ones that hit a snapshot.

The cause is that the snapshot I kill runs on a server I have just started, either fresh or restarted after the previous kill. Such a snapshot runs at full speed until a slow commit drags it down. Its duration falls somewhere between the idle snapshot time and the median under load. The median under load is the wrong scale for the early end of the window, and the 0.2 second floor is arbitrary. I will bound the sleep instead: the earliest point is a small fraction, 0.05, of figures.idle. The latest point is 0.9 of the larger of idle and the loaded median, and never less than the earliest point, so the distribution stays valid. That covers the span up to nine tenths of the longer of the two times.

Tuning the window only makes misses rarer. It does not make them impossible. So the loop will run until figures.killsInSnapshot reaches `kills`, and a kill that misses gets retried. I cap the attempts at three times `kills` so a pathological configuration cannot loop forever. In that case the report simply shows fewer kills during a snapshot than requested, and it stays honest. Every attempt still restarts the server and checks the listing through streams.check, so a miss is not wasted as a durability check. figures.kills keeps counting every kill. With the loop counter now counting attempts, the progress message every ten kills is driven by figures.kills.

The reporting has to follow the new headline. The row label becomes "kills during a snapshot (in all)", showing killsInSnapshot first and the total in parentheses. The "-" for zero kills stays. The note under the table currently says a kill is counted only when its snapshot had not ended. It should say instead that a kill landing after the snapshot ended is done again. Lost-change figures stay computed against c.kills. I need to check that the loss rows still read sensibly when kills exceeds the requested count.

On edge cases: if figures.idle is zero or tiny, earliest is near zero and latest falls back to 0.9 of the loaded median, which is acceptable. The random engine keeps seed 42, so runs stay reproducible, although the number of attempts now depends on timing. For testing, I want to pin down three things. killsInSnapshot equals the requested count when snapshots are reasonably long. The attempt cap ends the loop when no kill can land inside a snapshot. And the table renders in-snapshot kills before the total.